The sync client reads JSON replies from the service with no size limit. A broken or hostile service could send enough to exhaust memory. When a reply body cannot be read, the caller gets the same error text as when no reply came at all. Replies should be capped at a generous size, a failure to read the body should be reported as such, and the header should tell callers what the records' texts may contain.

Today the client's private `get` takes a path and a `transport_context`. It wraps every transport failure with that context and returns failures of authGet unchanged. It puts no bound on how much of a reply it reads, so a reply that never ends keeps growing in memory. A body-read failure comes back wrapped as if the exchange had failed outright, and the caller cannot tell the two apart. I'm giving `get` a `body_context` and an optional `max_body`. An error of kind body_read gets wrapped with the body context and anything else with the transport one. JSON replies are read up to 16 MiB, which is far above any real manifest. Past that it is a body-read failure.

The decoding is moving to declared-field records, and those replace invalid UTF-8 bytes with U+FFFD. The header comment has to tell callers that record texts are kept as sent and must be escaped before display. Each call site of `get` needs its own body context, and I still need to decide whether non-JSON downloads pass no limit. Tests should pin the two wrapping texts and the over-limit failure.